The main window and the settings panel still use generic widget names such as Timer1, Edit1, CheckBox2, ComboBox2, TrackBar6, Image1 and Image2. That makes the code and its tests hard to read, because nothing says which timer drives the preview and which drives the launcher. The members should be renamed for their roles, and the tests should keep compiling and passing.

The settings panel and the main window each own a timer that is just called Timer1. In this docking test the panel's Timer1 is stubbed so that it only zeroes its own interval. The main window's Timer1 is set to 400 and the loop is advanced so a run fires. Reading that test, you cannot tell that one timer is the preview debounce and the other is the launcher. The same is true of Edit1Change, CheckBox2 and Image2 in the preview and settings tests.

I'm doing a straight rename with no change in behaviour: the panel's timer becomes PreviewTimer and the main window's becomes LauncherTimer. Every reference has to move with it, including handler names such as Timer1Timer and Edit1Change, and the tests for live preview, the settings timer table and source command steps. UpDown1 and Image8 stay as they are in these tests for now. The test assertions stay the same: the dock timer arming, the panel undocking after runs, and the preview intervals. They should pass unchanged, which shows the rename kept behaviour intact.